When the stream reader sees a jump in merge keys, it looks at a window of the records that follow to decide whether the jump is damage to drop or data to keep. Today the window is always cut down to the records that name one of the reader's own symbols. That cut only matters when a record in the window comes back more than the allowed limit before the jump. Without such a record the jump should be kept, and the whole window should be judged as read, whatever symbols its records name. Both the in-buffer peek and the queued long look need this.

Right now `ownRecords` walks the window and keeps only the records for which `quotes_.namesOwnSymbol` succeeds. For each one it stores the record, its `mergeKeyOf` key and its original index in `at`, and it returns that count `m`. `lookPast` then passes `m` and the filtered keys to `damagedRun`, both in the `kLookAhead` peek path and in the queued `kLongLook` path. So whether a jump counts as a damaged run always depends on which symbols the window's records name. That is only justified when something in the window actually falls back more than `kOutOfPlace` before the jump. With no such record the jump stands, and filtering just shrinks and reshapes the window for nothing.

I will pass the jump's `key` into `ownRecords` and compute `low = key - kOutOfPlace`. In one pass I will copy every record, key and identity index into `own`, and note whether any key is strictly below `low`. If none is, I return `n` with the window left whole. Otherwise I run the existing filter, reading from `own` instead of calling `mergeKeyOf` again. Compacting in place works because the write index `m` never gets ahead of the read index `k`, and `at` keeps the original position. I prefer this to filtering first and checking afterwards, because the check has to see every record, including those that name other symbols. The header declaration and its comment need the new parameter too, and both call sites in `lookPast` must pass `key`. The next-file cutoff that starts from `most = m` should probably still hold when `m == n`, but I want to confirm that.

Tests should cover three cases. First, a window containing a foreign-symbol record where no key is below `key - kOutOfPlace`: all `n` records come back and `at[k] == k`. Second, a key exactly equal to `low`: it is not below, so the window is still not filtered. Third, a window with one key below `low`: the own-symbol filter applies as before. Each case should be run through both the peek path and the queued path.